The main log-input window opens with only the OS version label. It gives the user no way to see or work on the logs waiting to be inserted. At start-up it should show the insertion panel with the folder of logs to insert already selected, and the count of those logs displayed. Work windows also need a way to bring the main window back when they close.

Today the FinestraPrincipale constructor builds a central widget that holds only the OS_versione_ label and a stretch. Form_Load works out cartella_trofeo_esistente, calls creaAlberoCartelle and then shows the window. Nothing points the user at prg_.cartella_log_da_inserire, and prg_.numero_log_da_inserire is never filled in here. I'll build a PannelloInserimento with the shared Contesto, place it in the layout above the stretch, and expose it through a pannello() accessor. In Form_Load, after the folder tree exists, I set the panel's Dir1 path to the log folder. I then read File1's listCount() into numero_log_da_inserire and write that number into num_file2.

The order matters. The path has to be set after creaAlberoCartelle, because the folder probably doesn't exist before that call. The count has to be read only once the file list has refreshed, and whether setPath refreshes it synchronously still needs a check. An empty folder should give 0. The constructor also stores itself in ctx_.principale, so work windows can later call Contesto::tornaAlMenu to show and enable the main window again. A test should load a folder with a known number of files and check that numero_log_da_inserire and num_file2 both match it.